The launcher can only search for ranked or casual matches. It has no way to browse open lobbies, create one or join one, whether listed or private by code. Players need a lobby list page and a create card that remembers their choices for the rest of the session, so custom matches are reachable from the launcher.

Today the Launcher class registers only the ranked and casual search pages, plus the lobby room, through registerSearchPages and buildSearchPage. There is nothing to list lobbies, and nothing to hold the player's lobby-creation choices. The play controller is gaining createLobby, joinLobby, joinByCode, a rate-limited refreshLobbyList and stage choice. It needs a launcher-side page that feeds it a filter and a creation choice. I'll put that page in its own launcher_lobby.cpp so the header stays a list of declarations. The header gets buildLobbyListPage, lobbyFilter, lobbyCreateChoice and storeLobbyChoice, and it includes play/lobby_rules.h for the LobbyFilter and LobbyCreateChoice types.

The create card's choices live in an m_lobbyChoice member. That keeps them for this run only, so they are not written through SettingsStore. Reopening the page should restore what was chosen, but a restart starts fresh. lobbyCreateChoice probably reads the current value and storeLobbyChoice updates it. Whether that deserves persistence is a later call.

Tests should pin down three things. The list page must register under PageLobbies. A stored choice must come back unchanged from lobbyCreateChoice. The filter's private flag must reach refreshLobbyList.